When a rescued side copy is put away, its discs may exist only in a journal that has not reached the disk yet, so a power cut can lose them. Also, closing a catalogue whose file cannot be saved in this program's form reports a problem even when nothing changed this run. Both should be fixed.

Today the store records changes into a journal and flushes it on the m_sync timer, so the entries reach the disk a moment after they are made. Putting away a side file that holds discs not yet in the list removes their only durable copy before the journal holding them is flushed. I want an explicit syncJournal() that stops the timer, syncs under guardRecording, and returns whether recording still works. It returns false when nothing is being recorded, so putAway refuses with NotMovedAway rather than moving the file. The guard in putAway probably only needs to apply when the copy is not the list itself and holds something new. Flushing on every record() would also close the gap, but that is too costly.

For closing, the store should also know whether this run changed anything. An m_changed flag set in record(), together with a pending m_unwritten, gives changedThisRun(). load() clears the flag at the start, and clears it again after a restore, because a restore's changes are already written. If save fails and nothing changed, closeCatalogue can discard the journal quietly. Tests should check that putAway fails when the sync fails, that a close with no changes reports nothing, and that a restore that cannot be written still counts as a change.